When the program reads the element source file and some sets are past their limit, those sets are dropped and the user is never told. The user needs a single warning at startup that says which sets were left out of the file.

Today the session's ApplySelection reads the source file through ReadElementFileByContent and matches the selection against the names it returns. The read result can already flag pastLimit, but nothing keeps that flag once ApplySelection returns, so sets left out of the file disappear without a message. The session runs the read, while StartProgram owns the notifier. I want the session to store the text of the note and let the caller show it. So I add an elementNote_ member and a const accessor, elementNote(), that is empty when there is nothing to say. The session stays free of notifier code, and the loader reports the note the same way it reports the other warnings.

The note has to be cleared at the start of every ApplySelection. Without that, a stale note would survive after the file goes missing or stops being past its limit. The note is built with orbit::PastLimitNote, and only when read.pastLimit is set. In StartProgram it is shown as a warning after LoadElements and before the missing-source message. Tests should cover three things: a file past its limit gives exactly one warning, a file within limits gives none, and a reload clears the note.